The UTF-8/UTF-16 conversion functions, WideCharToMultiByte and MultiByteToWideChar, are too slow for text input. An IME composition string is converted again at every keystroke. Each call builds the whole result in a temporary string and then copies it into the caller's buffer one unit at a time, and for long compositions that cost is noticeable. The conversions should write straight into the caller's buffer without a temporary copy. Everything callers can observe must stay the same: size queries, the insufficient-buffer and invalid-parameter errors, surrogate replacement with U+FFFD, and the handling of ill-formed UTF-8.

Today both conversions work the same way. WideCharToMultiByte walks the UTF-16 input and pairs surrogates. It turns a lone high or low surrogate into kReplacement and appends each scalar to a std::string through AppendUtf8. MultiByteToWideChar decodes with DecodeUtf8 and appends to a std::u16string through AppendUtf16. Then the templated Deliver applies the size rules. A result larger than INT_MAX gives ERROR_INVALID_PARAMETER. An outSize of 0 returns the count. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Otherwise Deliver copies element by element with a cast. So every call allocates a buffer, reserving n * 3 bytes on the wide-to-multi side, fills it, and copies it again. Composition text is reconverted on every key, so this happens constantly.

I plan to convert in two passes over the input. The first pass only counts output units. The size checks run on that count. The second pass writes directly into the caller's pointer. Because the count comes first, a size query never writes anything, and a too-small buffer is still rejected before any byte is touched, as it is now. One alternative is to keep the temporary and just replace the copy loop with a bulk copy, but that keeps the allocation. Another is to write while checking bounds, but a query still needs a full count anyway, and that approach would leave partial output behind on failure. Running the decoding twice costs less than an allocation plus a copy, and the logic stays in one place.

For that to work, both passes must see exactly the same scalar sequence. So I am pulling the surrogate handling into a single NextScalar helper that advances its index, and both loops will call it. A high surrogate followed by a low one forms a pair. A high surrogate at the end of the input, or followed by anything else, yields U+FFFD. A lone low surrogate yields U+FFFD too. Utf8Length must agree with what utf8::unchecked::append emits: 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. That holds because every value is a scalar value by this point. On the UTF-8 side, the count is 1 unit below 0x10000 and 2 above, which matches PutUtf16. DecodeUtf8 is deterministic, so calling it twice is fine.

The size logic becomes CheckOutput, which takes the needed count as a size_t. It returns the query count, or 0 with an error, or -1 to mean "go ahead and convert". Real results are never negative, so -1 is an unambiguous sentinel. Comparing needed against outSize now happens as size_t. I still need to confirm that CheckCommon rejects a negative outSize before this point, because a negative value cast to size_t would otherwise pass the size check.

The includes change as well. <string> and <iterator> are no longer needed, and <cstddef> supplies size_t. AppendUtf8 and AppendUtf16 become pointer-returning writers, PutUtf8 and PutUtf16, and Deliver goes away entirely.

A test should check the following on both paths:
- A query with outSize 0 returns the same count as before.
- An exactly sized buffer succeeds and returns the number of units written.
- A buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched.
- A supplementary character counts as 4 bytes and 2 UTF-16 units.
- A lone high surrogate, one at the end of input, and a lone low surrogate each become EF BF BD.
- Ill-formed UTF-8 still becomes U+FFFD.
- Nothing is written past the returned count, which a guard byte after the expected output can detect.